Several source files in the project no longer match the project's agreed formatting. In the shape-mask code, some lines run well past the column limit, mostly long index expressions built from chains of static_cast<std::size_t>, a long function signature and a long constructor initializer list. Other files have the opposite problem or misordered includes. Reviews then pick up unrelated whitespace noise, and a formatting check cannot stay clean. I want these files brought into line with the project's formatter output, with no change in behaviour.

The shape-mask source contains `distanceTo`, the constructor, `inside`, `paint` and `closed` of `ShapeMask`. It works as intended, but several lines are far wider than the rest of the project allows. The worst are the flat index computations. Each one multiplies a `static_cast<std::size_t>` of the row by one of the width and adds one of the column. That happens in `inside`, in the write into `bits_` inside `paint`, in the write into `padded` and in the two index variables `i` and `j` inside `closed`. The `distanceTo` signature with its trailing `bool borderIsTarget` is also too long. So is the `ShapeMask` constructor, which puts three initializers on one line, and so is the one-line loop that fills `outsideGrown`.

These lines were most likely written or edited without the formatter being run afterwards. I could rewrap them by hand, but then the breaks would only be my guess at the style. The better fix is to run the project's formatter configuration over the file and accept what it produces. The formatter also handles the tricky cases the same way it handles them elsewhere. In `paint` the assignment breaks after the `=`, with `set ? 1 : 0` on a continuation line, because the subscript alone nearly fills the line. In `closed` the assignment to `padded` breaks inside the subscript instead. The constructor's initializers go one per line once they no longer fit together.

The same pass applies to the other files that drifted, and there it works in both directions. In the skin layout tests some wrapped lines are short enough to join back into one. This includes the `ASSERT_TRUE` on `JoinSkinPack` and, in the Layer III test helpers, `Layer3FormName` and the `ReadPcm` loop. Other lines there need wrapping. The trailing comments in `Window` get realigned. The `decoder/...` includes move into sorted order among the other quoted includes. The deflate test's parameter list and its lambda get re-indented. I want all of these done in one formatting pass, so that afterwards every file is the formatter's fixed point and nothing stays half-formatted.

The main risk is an accidental change in meaning while moving tokens around. The index expressions have to keep exactly the same operands and the same order of operations: row times stride plus column, with `pad` added to the row and the column inside the casts in `closed`. The two `distanceTo` calls in `closed` pass `false` and must keep doing so. The comparisons against `static_cast<float>(radius)` keep their strict `>`. Loop bodies that lose or gain a line break must stay a single statement, with no braces added and no scope altered. The include reordering in the decoder tests should be harmless, but it still needs a look in case any header depends on being included after another one.

No behaviour should change, so I add no new code paths and no new tests. The existing suites are the check. The skin layout tests, the deflate and PNG round-trip tests and the Layer III tests must all still build and pass unchanged. A build with warnings enabled should show no new diagnostics.

What should be pinned down afterwards is formatting itself. Running the formatter over the touched files in dry-run or check mode should report no differences. If the build or CI has a format check, it should now pass on these files. Later edits then only need to stay consistent with that configuration.